When a stream probe concludes that video was decoded, the result is supposed to include the picture's dimensions, such as "video 1920x1080". Sometimes it reports only "video" with no size. This happens when the first picture shows up before the player can report its video size. Those reports then lose resolution information that users depend on to judge a stream. The size should appear whenever it can be known at that moment.

Right now, when heard gets News::Decoded with detail "video", it asks libvlc_video_get_size for the size of output 0. It appends the width and height only if that call succeeds and both values are non-zero. Otherwise it quietly drops the size. The problem is timing: the first decoded picture can arrive before the player has registered its video output, so the call has nothing to answer from. I don't want to use the decoder's dimensions from the callbacks, because those are padded and not the picture's real size. So I'll keep libvlc_video_get_size as the first choice. If it fails or gives a zero dimension, I'll fall back to the track list of the media that is playing. That means getting it with libvlc_media_player_get_media, then reading libvlc_media_tracks_get and taking the first libvlc_track_video track that has a non-null video pointer.

I'll put this in a small const helper, pictureSize, declared in the header, so heard stays readable. The helper returns either an empty string or " WxH". Ownership needs care. The media has to be null-checked before reading tracks. The track array is released with its count, and the media from get_media is released too, because that call hands back a reference. If the player has no media, the count is 0 and nothing is released. If the track list also gives zero sizes, the result is still bare "video". That's acceptable. A test should cover three cases: a probe where the player reports a size, where only the track list does, and where neither does. It should check the concluded detail string in each case.